The packing explorer still can't actually lead into the substance window. Pressing "&Aceptar" during a new case, or choosing "Seleccionar" from the packing pop-up menu, only reaches the substance window when some hook has been installed beforehand. Without that hook, "Seleccionar" stays greyed out and nothing opens. Now that the substance window exists, these two paths should open it for real. "Seleccionar" should always be enabled. Accepting outside a new case should still not open it. The explorer should close afterwards, so the user moves straight from choosing a packing to defining substances.

Today frmEmpaques gets to the substances step through an indirection. Aceptar calls AbrirSustancias when contexto_.CasoNuevo is set, and Seleccionar calls it every time. ActualizarComandos enables the mnuEmpSeleccionar action only when HayAperturaSustancias() reports that a callback was installed. That hook probably existed because the substance window wasn't available yet. The test relies on it too: it installs a counting lambda through InstalarAperturaSustancias and checks that the count reaches one. The menu test asserts that "Seleccionar" is disabled, with the comment "no substance window yet".

The substance window now exists, so I'll call MostrarVentanaSustancias(contexto_, principal_) directly from both Aceptar and Seleccionar. I'll also stop gating mnuEmpSeleccionar in ActualizarComandos. Keeping the hook and installing a real callback at startup would also work, but it would leave a global mutable seam whose only remaining use is tests. It also lets the menu state depend on the order things were set up in. Passing principal_ means the window is parented to the main form, which lets the test find it as a child. The "Ver propiedades..." and "Definir nuevo empaque" actions remain disabled through the `propiedades` and `nuevo` flags, so the menu assertion moves to action index 1.

I need to keep some edge cases intact. Aceptar must open substances only when CasoNuevo is true. Both paths return early if CargarEmpaqueSeleccionado fails, so no window opens then. The explorer must close after opening the new window. The include for apertura_sustancias goes away in both the form and the test. Whether the apertura_sustancias files can be deleted still needs a look for other callers.

The test should count visible frmSustancias children of the main form rather than a callback. I'll structure it in three steps. First, Aceptar with no new case should leave the count at zero. Second, in a new case with Mellapak chosen, Aceptar should yield exactly one window, store type 2 and name "Mellapak 250Y", and close the explorer. Third, after closing those windows and clearing CasoNuevo, reopening the explorer should show the Seleccionar action enabled. Triggering it should open one window and load "Pall 25 metal", presumably the default selection, and close the explorer. In the menu test, "Seleccionar" should now be enabled and "Ver propiedades..." disabled.